Double-clicking the tick box of a leaf row in the check-box tree should count as one click. The box should end up ticked and checkboxClicked should fire exactly once. Today the widget may treat the double-click as a second click, so the box can flip back or the signal can fire twice. Either way, other code gets a stale state or duplicate notifications. This should be pinned down with a test.

Our tests already drive the tree through the viewport with QTest mouse helpers, and the collapse test checks the record and the expanded signal. Nothing covers a double-click on a box. When the window system delivers a double-click, the order is press, release, double-click, release. The tick logic probably reacts to the press or release of the first click. I need to make sure the double-click event and the release after it do not toggle the box again or emit a second checkboxClicked. If the widget's mouse handling reacts to them, that is the cause, and the fix probably belongs in how the tree handles MouseButtonDblClick over a box.

I won't use QTest's own double-click helper, because I can't rely on it sending exactly that order. Instead I send the first press and release with QTest, then build the MouseButtonDblClick event by hand with QMouseEvent. That needs the QMouseEvent include. Its global position comes from mapping the box centre through the viewport, and it goes to the viewport with QApplication::sendEvent, followed by the final release. The test aims at leaf b through the fixture's BoxCentre. It asserts that IsItemChecked(b) is true and that the QSignalSpy on checkboxClicked holds one entry. The first assertion catches a toggle back, and the second catches duplicate signals.